ScanLibraryFile, which picks a header or assembler scan from a file's path, appears to have no remaining callers in the program. It and its test should go, so that the suite only covers code that actually runs and dead paths stop needing upkeep.

The ScanLibraryFile test in this file writes one text with both an assembler-style "; C Function prototype:" line and a plain C prototype. It checks that a ".h" path yields only "int Header(int a)" and that a ".s79" path yields only "int Asm(int a)". It also checks that an empty path and a missing file report not opened, while an empty file reports opened. If the function is being deleted, this test cannot stay. Keeping a helper alive only for its test would be the wrong way round. The real scanning rules are still covered: the Header comment cases remain here, and the scan reference test still runs the streaming scan per LibraryKind for files like lib.h.

Before deleting, I need to confirm that nothing else calls ScanLibraryFile. I should also check whether LibraryScan, with its opened and entries fields, still has users, or goes with it. The same cleanup probably touches other unused helpers such as SplitChoices, FolderOf and SkipLinesWithout, whose tests and includes would have to go too. Once this test is gone, testing::ScratchFolder may no longer be used in this file, so its include needs a look. No new test is needed here; the remaining header tests should still pass unchanged.